The library's Structure interface builds its cluster and dimer results by reading tables that the building stage leaves inside the shared run state: cinfo columns, catns, cgeom and ncluster. Writing product files also goes through a view over that same run. This ties the public results to the layout of those internal tables. The building stage should hand back the cluster it made as a value. Cluster atoms, dimer descriptions and written files should all come from that one result, so the internal tables can change without breaking the library's output.

At present Structure::cluster() calls build_cluster(run) for its side effects and then cluster_from(run) reads the result back from run.at. It walks 1..gv.ncluster and builds each Atom through atom_of(run, at.catns, at.cinfo, at.cgeom, i). It takes the copy number from the cluster_fragment column and the centred positions from a ClusterView. dimers_from does the same thing. It loops over at.dimers and pulls the operation, the translation and the fragment out of cinfo columns by name. write() builds another ClusterView for the product writers. Every consumer therefore depends on the building stage having filled the shared tables in exactly this shape.

The building stage now returns a ClusterModel, and find_dimers returns its DimerEntry list. Once that is true, the library no longer needs to look at those tables at all. It is also clear the tables are going away or changing shape: literal_assemble now stores the copy number in its own local column and hands back a model, not gv.ncluster or at.cinfo. That means cluster_from and dimers_from have to read the model. I keep the model in State as its own optional. The cluster stage produces it and the dimer stage consumes it, and dimers() already calls cluster() first, so the model is always set before anything dereferences it.

I could have kept cluster_from reading the run state and added a step that copies the model back into at.cinfo. That would keep the old columns alive just for this file and would defeat the whole change. Instead each Atom is filled directly from the ClusterAtom: trimmed element and label, fractional position, input_atom, fragment as the molecule, operation, and cell as the translation. The charge is still copied only when kcharge == 1. Cartesian positions come from writer_input(run, model).centred(i), so they stay consistent with what the writers use. The centre now comes from model.centre and model.centre_cartesian, where before it came from run.geo.geomcent and the view's centre. I am assuming those agree, and that should be checked.

For dimers, the first atom of each entry supplies the operation, the translation and the fragment. The formula counts trimmed elements over e.first up to but not including e.first + e.atoms, as it does now. The symmetry code still adds 5 to each translation component. find_dimers is called with no callback here, so it only writes to the log and returns the list, which dimers_from then consumes.

In write(), the ClusterView is replaced by a WriterInput built from the stored model, and companion_file now takes run.gv.outf in place of the whole run, matching the new signature used elsewhere. The writers/view.hpp include is no longer needed. write() calls cluster() first, so the model exists before writer_input dereferences it. If the cluster step fails, step is expected to record the failure, and I should check that write does not go on to dereference an empty model in that case.

Tests should pin the library output so it matches what it gave before for a known crystal. That means atom count, element and label trimming, translations, operations, molecule numbering and the optional charges. Dimer symmetry codes, formulas, distances and multiplicities should match too. The text of a product file and its companion written through Structure::write should be byte-identical to the command-line run's files.